The soft segmentation sometimes takes a dot's level from too few interior pels. When the deepest depth band inside a blob holds only a couple of pels, the level is noisy, and about one dot in 400 comes out with an area outside the expected limits. The level should come from enough pels to be stable, so that small blurred dots are measured reliably. The reference coverage check in the tests has to follow the same rule, and the targets for the affected dot-grid case need updating to match.

The blob level F is the mean over the deepest interior band, at depth 1 to 3 beyond the edge pels. A deeper band is used as soon as it holds kMinDepthPels pels, and today that is 2. With two pels the level follows pixel noise, and per the constant's comment that puts about 1 dot in 400 outside the area limits. I raise the threshold to 5 in the analysis. This is better than some other answer, such as weighting the bands, because the existing rule of stopping at the deepest band with enough pels is kept and only the count it needs changes. On a small dot, the effect is that the level comes more often from a shallower band.

The test helper plainCoverage copies this rule to compute the expected coverage. Its loop that advances best while depthVals[best + 1] has at least 2 pels must now need 5. Its comment changes too. If it does not match, the reference and the implementation disagree on small dots. Depth 1 stays the fallback, and it still returns false when that band is empty.

A shallower level moves the measured results for small blurred dots. The radius-1.5, noise-free case in SoftSegmentationOfRenderedDotGridsMeetsTheTargets gets its two target bounds raised, from 0.06 and 0.12 to 0.11 and 0.14, and I should check whether the other small-dot rows still pass. The grid end-to-end test now reports each missed dot by its index and position, so any regression points to a specific dot. Separately, the keepRLE path now passes tab.level to rle.encode instead of mapping the ranks in place first. That needs a check that the encoder gives the same output.